The shell's public header still reaches into the application layer for the invocation, package-info and shared-state types, so the shell cannot be built or reasoned about without the app code it hosts. Those types should come from a neutral layer that both the shell and the app depend on, with no dependency from the shell back into the app. While touching this, the file-drop listener on `Application` should go away: forwarding dropped file paths is not something the shell should offer. Pages must still not receive drops.

Today `SetupContext`, `ShellHandle::package_info`, `CommandHandler` and the `shared_state_` member all use `app::AppPackageInfo`, `app::SharedState` and `app::Invocation`, pulled in from headers under `app/`. That makes the shell a consumer of the application layer even though it is the thing hosting it. These types are really the agreement between the two. So I am moving them into their own `contract` namespace and headers and pointing the shell at those. The alternative is to leave them in `app` and live with the cycle. That keeps every command file touching `SharedState` through the app namespace and blocks cleaning up the commands, which are also moving to take an explicit `CommandState` rather than digging through the container.

The rename is mechanical in this header: every `app::` qualifier becomes `contract::`. The same goes for the `ShellHandle::package_info` definition, the `open_url` reply channel and `on_automation_started` in the window code, and `store_package_info` in the setup helper. Anything else that still names the old headers will need a sweep. A build across the tree is the real check there.

The file-drop path is separate. `Application::set_file_drop_listener` stored a `FileDropListener`, and `MainWindow` took it as a constructor argument. On `drag-data-received` it converted URIs with `g_filename_from_uri`, skipped ones that did not map to local paths, and called the listener only when the list was non-empty. I am removing the typedef, the setter, the member, the constructor parameter, the signal hookup and the handler, plus `<vector>` in this header, which only the typedef needed. Callers of the setter will need removing or will stop compiling, which I would rather have than a silent no-op.

One edge case to keep in mind: the window still unsets the web view as a drop target and still sets itself as one with `GTK_DEST_DEFAULT_ALL`. So drops land on the window and are simply ignored, and the pages still never see them. I am leaving that as it is so the pages' behaviour does not change. A test should pin that the shell links without any `app/` header, and that the setup hook's `SetupContext` still yields the same package info and shared state. It should also pin that command invocations still arrive with a working reply channel.